The SJIS and text-codec test file doesn't match the formatting the rest of the project is run through. The lead/trail case table, the split byte-string literal in the pair test and the trailing comments in the invalid-input test are all laid out by hand. Running the formatter on this file produces a pile of churn, which clutters real reviews and probably trips any format check. I'd like the file to come out exactly as the formatter writes it, with no change to what any test checks.

The cases array in LeadAndTrailRanges holds fourteen byte/lead/trail triples, from 0x3F up to 0xFF, hand-packed four to a row. In PairNeedsBothBytes, the literal "\x95\x5C" "a\x81" sits on one line with the declaration. In InvalidInputGivesNothing, the trailing comments are aligned to a column that stops short of the longest line, the Utf8ToCp932 call with the U+1F600 emoji. The formatter disagrees with all three. It packs more entries per row, probably because the project allows a wider column limit. It puts each piece of the adjacent literals on its own line. It pushes the comment column out to match that longest call.

I'll accept the formatter's output as-is rather than hand-tune it or fence these blocks off from formatting. Fencing would keep the table readable four per row, but it leaves the file inconsistent with the rest of the code and invites the same drift later. Running the tool on the whole file is the approach that stays stable when someone reformats again.

The one real hazard is the split string. It has to stay two adjacent literals. A hex escape in C++ consumes every following hex digit, so joining them into "\x95\x5Ca" would read \x5Ca as a single escape and silently change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes stay 0x95, 0x5C, 'a', 0x81. The comment describing them moves down to the last piece, which is fine. I also need to check that every table entry keeps its exact values and order. Reflowing only moves the line breaks, but a manual slip while reviewing the result would be easy to miss.

No test logic changes and no new test is needed. The existing expectations cover lead/trail classification, pair detection and conversion failures, and they should pass unchanged. The meaningful check is that the file compiles, the suite stays green, and a second formatter run over the file leaves it untouched.